If an operator deletes the text logs (sum.log, a band's log) while the program runs, or while it is closed, nothing puts them back. The program keeps reading and appending to files that no longer hold the QSOs already stored, so the logs stop matching the database. Missing text logs should be written again in full from the stored QSOs. While running, this should come with a single notice that does not block typing. At start, it should appear among the startup warnings. Later saves should then append normally, without duplicating anything.

Today the deletion tests take shortcuts. They call ADOTable1->deleteAll() to empty the log before restoring a snapshot, and ADOTable1->deleteRecord() to drop the first QSO before checking the dupe count. In the rebase test, a record deleted "in the table" is expected to keep the snapshot. These removals go straight through the model and skip the path the operator actually uses. Once text logs are kept in line with the database, a deletion that skips that path proves little, so the tests should delete the way the program does.

For the snapshot test I want to collect every rowid from CONTEST with a platform::Statement and pass them to the deletion routine in logcore/logchanges.h. That is probably the single place where QSOs leave the log together with their text-log consequences. For the dupe test I want to go through the real button. I create the TFDelRec dialog with the kDeleteRecord title, queue a zero-delay callback that waits for the dialog to be visible and clicks Button1, then call BtnDelRecClick. That drives the dialog for real instead of faking its answer.

In the rebase test I drop the table-level deleteRecord step altogether. The three-QSO state is already there, and BtnDelRecClick then takes it to two stored. Since that deletion keeps the snapshot, Ctrl+F5 should bring back three stored QSOs and three EDI calls. After MDelRecs with EDI off, the EDI file still holds three calls. The numbers change because the removed table deletion no longer sits between the button deletion and the rebase.

The new behaviour needs its own test. I save two QSOs, remove sum.log and 144/144.log, and clear the recorded message boxes. Then I type a call as keystrokes, press Tab out of the call box, type a serial, and type a locator into Edit6. These are the readers of sum.log the comment names: leaving the call box, and the locator's fourth character. The assertions:
- the row holds what was typed, so no keystroke was swallowed;
- exactly one message box was shown, and it is not modal;
- its text names both sum.log and 144.log;
- both files again contain UR5ABC and UT7QQ;
- the info window's first cell shows DL1XYZ, which proves the lookup ran against the rewritten file.

FInfo must point at a live TFInfo for that last check, and I reset it after tearing the window down.

Next, I save the third QSO. Three should be stored, only one notice should be recorded, and each call should appear exactly once in sum.log. That last check catches the case where a rewrite is followed by an append of a QSO that was already written. Then I close the program with MainUnitExit, remove sum.log, and start again with MainUnitInit and the same settings file. The regenerated file must match the earlier bytes exactly, and startupWarnings() must mention sum.log exactly once.

A few edge cases shape this. Both files are missing at once, and that must still produce one notice, not one per file or one per reader. The notice must not take a key, or the typed row would come out wrong. The rewrite on start has to be byte-identical to a log that was appended incrementally, so the full rewrite and the append path probably need to share the same line formatting; that still needs a look. I also expect the other test files touched alongside (full disk, own-station correction, EDI comparisons) to lean on the same shared deletion and rewrite helpers, and I should keep their expectations consistent with these.